The folder history shown as a level structure has two faults. Folders whose names differ only in case, such as "Abc" and "abc", collapse into one node even on a host that keeps them apart. A long history with many folders under one parent also builds slowly, because each folder searches all its siblings. Separately, history entries that end in one or more backslashes, such as "C:\Data\", are kept as written, so they are not shown by their folder's name. The tree should be right and should build quickly, and cleaned entries should always end in a folder name.

rensStrukturListe walks the list backwards. It drops entries whose folder no longer exists and shortens a bare root like "C:\" to "C:". Any other trailing separator survives, so "C:\Data\" or "C:\Data\Musik\\" stays in the list as written. makeHistoryStruktur copes with this because it splits with SkipEmptyParts. The point structure probably takes an entry's last section as its caption, though, and that section is empty. I want cleaning to leave every entry ending in the name it is shown by. So I strip trailing backslashes down to a length of two, which turns a root into its bare drive as before and covers repeated separators too. While I'm at it, I build a new list in one forward pass instead of calling removeAt from the back, which moves elements on every removal.

In makeHistoryStruktur, each path component finds its node by scanning current->childCount() and comparing text(0) case-insensitively. That costs one comparison per sibling for every step, so a parent with hundreds of children makes building quadratic. Because the comparison ignores case, "C:\T\Abc" and "C:\T\abc" become one node even where the host treats them as two folders.

My replacement is a hash from the case-folded full path to the nodes with that folded path, each stored alongside its exact path. A lookup first looks for an exact path match. Failing that, it asks platform::sameEntry whether one of the stored paths names the same folder, probably by asking the host. This keeps case twins apart where they really are two folders. It still lets "c:\t\ABC\X" land under the existing "Abc" node when the host calls them the same entry. Case-folding the key is what lets differently cased spellings, including the drive letter taken from parts.at(0), meet in one bucket. Keying on the whole path rather than the name alone is necessary because the same name appears under many parents.

The other cost is inserting into a live QTreeWidget. Every node the index returns was created in this same pass, so nodes below the drive level hang on parents not yet attached to the tree, and adding to them is cheap. Only direct children of a drive would go straight into the widget. I gather those per drive and attach each drive's list at the end with addChildren. Drives are still found by a linear case-insensitive search over the top-level items, which stays small. expandAll runs after everything is attached, so deep nodes still come out expanded.

Edge cases: an entry with fewer than two parts is still skipped. So is one whose drive has no node. An entry that repeats earlier in the list finds its node and adds nothing. When a lookup hits a bucket that has several case twins, the exact match takes priority over sameEntry, so a path written exactly never ends up on its twin.

Tests should pin down case twins. With "C:\T\Abc\x" and "C:\T\abc" on disk, "T" should get children "Abc" and "abc", and "c:\t\ABC\X" should go under "Abc" while "abc" gets none. A case with 300 siblings, each with a subfolder and listed twice, should show exactly 300 children in order, each with its child, expanded. For trailing separators, both the level and the point structure should leave the list as "C:\Data" and "C:\Data\Musik". The captions should be "Data" and "Musik", and the point node's mappe should have no trailing separator.